The window_shots tool only knows the "wizard" part, so there are no saved pictures of the diagnostics checklist or of the tuning windows. Reviewing how those windows look, for documentation or after a layout change, means clicking through them by hand on a live drive. I want two more parts on the command line. "diagnostics" should show a checklist run against the drive at axis 1 of the simulator channel. "tuning" should show the off-line start dialog, then the tuning wizard on line with that drive and off line. Both should run unattended under Xvfb like the wizard part.

Today main reads OUTDIR and a list of parts and only accepts "wizard", which drives the configuration editor through its pages. Any other part prints "unknown part" and fails, and the usage line names only the wizard. The diagnostics and tuning windows are in the program object already, so I can reach them with program.Find<T>() the same way the wizard part reaches its windows. What is missing is the code that puts each window into a state worth a picture.

Both new parts need a drive to talk to. The header already promises the simulator channel at axis 1, so a small helper calls UseSerialPort(0) and SetAxis700(1) before each part. For diagnostics I call SetStepDelay(0) so the checklist does not pause between steps, show the window, and press start. I save it as "diagnostics-failures" and then cancel so the run does not linger. I would rather call the window's own button handlers than synthesise clicks, because that is how the wizard part works and it does not depend on widget geometry. One thing in the troubleshooting form also matters here: the progress dial is disabled only so the user cannot turn it. In a picture that makes it look greyed out, so it should ignore the mouse and stay enabled instead.

Tuning needs more set-up. The off-line start dialog gets the SVE745 drive chosen, the drive-changed handler run, and the first motor picked; then I save "tuning-select". For the wizard I need a motor that has a Ke, an inertia and an inductance. I take the first such motor from MotorNames(false, 320) and do not hard-code a name that the database might not have. On line, I write Motor1 and Motor2 with PackMotorName and set Kvp from KvpFromBandwidth at 90 with inertia ratio 2. I also set Kvi to 8 and the session's InertiaRatio to 2, so the wizard opens on sensible gains. Then I call Prepare(kOnline) and LoadTuningData, and return false if loading does not give 0. Off line uses SV733, the same motor and an inertia ratio of 1.5.

Timing is the subtle part. The tuning wizard evaluates 600 ms after a change, so saving right after ShowWizard would catch it before the evaluation. A Settle helper pumps events in short slices with small sleeps, measured by a QElapsedTimer, for 900 ms. That gives a margin over 600 ms without a fixed blocking sleep that would starve the timers. processEvents alone would spin, and a nested event loop would need a quit hook for no benefit.

ShowWizard is also used when the wizard is already open and the main window starts it again. It only moves, shows, raises and activates the window, so the old data would stay on screen. It should re-run FormActivate when the window is already visible. In this tool I hide the wizard between the two runs, so that path is not hit here, but the same call from the main window needs it.

To check the result, I will run the tool with each part under Xvfb and confirm it writes diagnostics-failures, tuning-select, tuning-online and tuning-offline. The wizard pictures should show evaluated results and not the unevaluated state. The usage text should list all three parts, and an unknown part should still print its message and make the run fail.